The chaos soak never exercises two things the client has to cope with in the field. Servers can wrap what they send in enciphered envelopes, switch that on and off mid-stream, or send empty envelopes. A server can also drop the link while a request is still waiting for its answer, instead of just answering late. Today the chaos mix only delays replies and always sends plain frames. I want the soak to throw both of these at the client at random, count them in its action tally, and leave every server sending plain frames once the chaos phase ends.

In `Soak::RunChaos` each step picks an action from the 24-slot `kAction` table and switches on it. Case 5 picks one server and installs one or two once-rules for random call codes. Each rule's reply is delayed by `kPastTheWait` plus up to 100 ms, so the client's wait runs out first. That covers a late answer but never a connection that dies while the request is pending. Nothing in the loop touches envelopes at all. The table already holds one slot for action 9, but there is no case for it in this part of the switch, so it probably falls through to the default burst of call events.

For the dropped link I want to stay inside case 5 rather than add a new action. It already chooses a server, a call code and a once-rule, which is exactly the setup needed. On a one-in-three draw, `drop`, every rule in that batch is set to withhold its reply and to drop the connection after the request. The tally key becomes "drop for reply" instead of "late reply", so the two outcomes show up separately in the report. Deciding `drop` once per batch keeps the batch consistent, because a mix of a late answer and a drop on the same server would be hard to read in the tally.

Envelopes get a real case 9. I move one slot from action 10 to action 9, so action 9 now has two of the 24 slots and the default has one fewer. In a third of these picks, one server pushes an empty envelope of either kind to all connections, and I pass `cut()` so it can arrive in pieces. Otherwise, one server either turns sealing on with a nonce built by `ctisim::CipheredNonce` from a random 24-bit value, or turns it off with `std::nullopt`. That gives the client mid-stream switches both ways, not just a server that is sealed from the start. This needs `envelope.h` included for the constants and the helper.

The cleanup loop after the chaos phase already clears silence and restores keep-alive on every server. It also has to reset the envelope nonce to `std::nullopt`. Otherwise a server left sealing would carry into whatever the soak checks afterwards, and a failure there would point at the wrong cause. I still need to check whether a once-rule with `withhold` left unconsumed survives past this point the way pending late rules do, and whether `script_.Apply(0, {})` clears it.

The soak should show that the client recovers from a drop on a pending request, meaning the waiting caller gets an error and the link comes back. It should also show that sealed, plain and empty envelopes all leave the event stream intact. Once the phase ends, every server must be sending plain frames again.